The call stacks attached to telemetry error reports are hard to use and leak details. Each frame carries the full path from the build machine, and frames that cannot be resolved still appear, as a bare function name with line 0 or as "??". Resolving a stack also depends on a background thread that lives for the whole process and may still be busy when it ends. Reports should carry only "file:line" lines, with paths relative to the source tree (or just a file name when outside it), no unresolved frames, and no thread kept alive for this.

Today `CallStack::capture()` stores a `boost::stacktrace::stacktrace` of up to `kMaxFrames` return addresses inside a heap-held `Frames`. `text()` turns each one into the call address by subtracting one. It reads `source_file()` and `source_line()`, falls back to the function name with line 0, and prints "??" when even that is empty. Because libbacktrace keeps its parsed debug information per thread, every resolution goes through a `std::packaged_task` onto a single-thread `QThreadPool` that is deliberately leaked. The caller then blocks on the future.

That design causes the problems in the reports. Paths come out exactly as the compiler recorded them, which means absolute build-machine folders, or "../src/..." when a compiler cache makes them relative to a build folder. Unresolved frames still yield lines. The boost backend forces the per-thread state, and that state is why the permanent resolver thread exists.

I will use libbacktrace directly. `backtrace_create_state` with threading enabled gives one process-wide state. It reads debug information once, on first use, and can be shared between threads. That removes the pool, the future and the leaked thread. A plain `std::mutex` serialises resolutions, since they are rare and only the first is expensive. `backtrace_simple` fills a `std::vector<std::uintptr_t>` of PCs, skipping two frames and stopping at `kMaxFrames`. As I understand it, libbacktrace already hands back call addresses there, so the manual minus-one goes. `backtrace_pcinfo` then resolves each PC. Any frame without a file name is dropped, so no "??" lines and no line-0 fallback remain. Both error callbacks do nothing, so missing debug information simply leaves frames out. A PC may produce several callbacks for inlined calls, and each one with a file becomes its own line, which seems right. I considered keeping boost and moving to a thread-local state, but that still parses debug information once per thread.

Path cleanup becomes a static `reportedPath(file, root)` so a test can call it directly. It cleans the path first. An absolute path under the root loses the root prefix, but only when a '/' follows the prefix, so a sibling folder such as root plus "2" does not match. Any other absolute path is cut down to its file name, and so is every absolute path when the root is empty. A relative path loses its leading "../" segments. The root comes from a `TARVEX_SOURCE_DIR` compile definition. The build therefore has to define it as the source tree's absolute path, in the same form that `QDir::cleanPath` gives, and has to link libbacktrace in place of boost stacktrace.

The header changes as well. `Frames` and its out-of-line special members go away in favour of a `pcs_` vector, so the defaulted moves can live in the class. `size()` no longer has a definition here, so I still need to check its callers and either define it inline over `pcs_` or remove it. The telemetry client calls `text()` from its sender job, and that still works with the lock-based version.

The telemetry test should check that every stack line matches two leading spaces, a path that does not start with '/', whitespace or '?', a colon, and a line number of 1 or more. It should also check that the first frame begins with "tests/telemetry/telemetry_test.cpp:". A small direct test of `reportedPath` would cover the root-prefix boundary, the empty root, absolute paths outside the tree, and "../" stripping.